The command-line tool has no way to reach the organisation's shared case repository on a PostgreSQL server. Users can only handle records in the local working folder. They need a `shared` command group in velyra-cli that can set up the server schema, push and pull records, list them, set review state, read the audit trail and grant roles. The group must be listed in the tool's top-level help.

The main entry point dispatches on the first argument to one handler per group: events, format-ecg, records, synth and zuz. Anything else prints kHelp to stderr. The shared repository verbs live in a separate command source with its own runShared entry point, so this file only needs the header include, one dispatch line and one help line. I am keeping the alphabetical order of both the includes and the dispatch chain, so "shared" goes between records and synth. An unknown group still falls through to the usage text as before.

The help line has to fit the existing column style. It names the verbs and the --server CONNINFO option, and it points to 'velyra-cli shared --help' for details through the existing trailing hint. A test should check three things. First, that "shared" reaches runShared and does not print the top-level help. Second, that the top-level help now lists shared. Third, that records and synth still dispatch as before. The new command's own exit statuses, 3 to 5, belong to its own tests.